The sample web only speaks plain HTTP and only knows the three search services and the two sites. The client can now fetch https:// and the program gains two live picture sources, Commons and Openverse, but the tests and the screenshot tool have nothing local to run them against. The sample web should also serve the two sources, answering their search APIs in JSON, with variants that find nothing or answer in a changed format. Every host should answer over HTTPS as well, on its own ports, signed by a CA file that tests can trust or leave out. Tests should also be able to see which User-Agent each host received.

Today the sample web keeps a fixed array of `httplib::Server`, one per host up to `Host::SiteB`. Each is bound to a free port on 127.0.0.1, and the ports (plus the stalling host's) go into a single `Addresses`. `Build` fills one site map from that. Each server's `Get` handler picks `AnswerSite` or `AnswerService` by whether the host is a site. The logger records the remote address and the time of the latest answer. There is a single way in, plain HTTP, and no answer for the live sources at all.

The client now does TLS and reports failures such as an untrusted certificate or a stalled handshake, so tests need HTTPS endpoints. The catalogue now lists what Commons and Openverse return, so the web has to serve those answers. Raising `ServerCount` to `Host::Openverse + 1` gives the sources servers, assuming the enum puts them after `SiteB` and before `Stall`. I still need to check that ordering.

Pages carry absolute links. A page fetched over HTTPS must link to HTTPS addresses, and one fetched over HTTP to HTTP ones. So the addresses and the built site map are per scheme. I'll move them, with `Build` and the answering functions, into a `Way` struct and keep two of them, plain then TLS. `Addresses` would then take the scheme, which is something to change in that class.

`httplib::SSLServer` derives from `httplib::Server`, so the servers become a vector of `unique_ptr<httplib::Server>`: every host's plain server first, then every host's TLS server. Host is `n % ServerCount` and way is `n / ServerCount`, so one loop wires handlers, loggers and threads for both. A single `Respond` dispatch replaces the `isSite` flag now that there are three kinds of host. Both ways share the stall port. That is enough for the handshake-stall test, which simply swaps the scheme on the stall address.

For certificates, I'd rather not ship fixed PEMs. At `Start` I make a fresh CA and a leaf for 127.0.0.1, localhost and ::1, write them into a `mkdtemp` folder, and remove the folder in the destructor. Declared first in `Impl`, the certificates outlive the servers. If the SSL server can't load them, `is_valid` fails and `Start` throws rather than half-starting. `CaFile()` hands the CA path to tests and the screenshot tool; a test that wants an untrusted case just doesn't pass it.

The sources mirror the services' "/changed" convention. A "/empty/" or "/changed/" prefix selects a `SourceVariant` and is stripped, keeping the leading slash. Commons answers `/w/api.php` when `gsrsearch` is present, offset from `gsroffset` (default 0). Openverse answers `/v1/images/` when `q` is present, by page. Any other path falls through to `AnswerSite`, so listed files can be fetched. `PageNumber` generalises into `NumberParameter` with a chosen default, and an unparsable value still gives 0. The logger also inserts the `User-Agent` header into a per-host set under the existing lock, read back through `Agents(host)`.

Beyond this, the header gains the new accessors, `SourcePages` must provide `CommonsAnswer`/`OpenverseAnswer`, and `Stop` must stop and join every server in the vector. Tests should pin down several things:
- the secure addresses serve the same pages with https links, verifying against the CA file;
- without the CA the client reports a self-signed or unknown-CA failure;
- each source answers its API path and its empty and changed variants, and a path without the query parameter serves files;
- `Agents` records what the client sent;
- calling `Stop` twice is still harmless.